The GIL interceptor resolves CPython's functions through its own private table, a by-value global `py` from its own header. Other parts of the project probably resolve the same functions independently, so there are two lists of symbols and two places that decide whether the running process exposes them. They can drift apart. I want the interceptor to get the interpreter's functions from the project's shared lookup, so there is one answer to "is this interpreter usable". Behaviour must stay the same: same reports, same error codes when functions are missing, same GIL handling.

Today every call into the interpreter in this file goes through a global `py` whose members carry CPython's own names: `py.PyDict_New`, `py.Py_DecRef`, `py.PyEval_SaveThread`, and so on. It also carries the data pointers `py.none` and `py.version`. That table comes from the interceptor's own header. The entry points `gil_interceptor_start` and `gil_interceptor_stop` call `load_python_api()` first and return `VANDREL_NOT_AVAILABLE` when it fails. `load_python_api` is probably defined next to that table. Everything else, including `reporter_main`, the report builders, the fork and atexit callbacks, and `find_gil`, assumes the table is already filled in.

The need is to stop keeping a second symbol list. The project has a shared interpreter API header with a getter meant for the interceptor. So I switch the include and keep a file-local pointer, `const python_api *py`, that starts as null. `load_python_api` now lives here. It fills that pointer from `python_api_get_for_interceptor()` on first use and returns whether it is non-null. It only calls the getter again while the pointer is still null, so a successful lookup is kept. I'm relying on the getter to cache a failed lookup itself, which still needs checking. This keeps the existing calling convention at both entry points, so their early-return paths stay as they are.

I could wrap the shared struct in a by-value copy named `py` that keeps the CPython-style member names. That would leave most of the file untouched. But it would keep a renaming layer that has to track the shared struct by hand, which is the drift I'm trying to remove. A pointer to the shared, constant table is simpler. The mechanical cost is rewriting each access from `py.PyX` to `py->x` using the shared snake_case names: `dict_set_item_string`, `eval_save_thread`, `gil_state_ensure`, `interpreter_get`, `is_finalizing`, `thread_state_get`, and the rest. The data members follow the same pattern: `py->none` and `*py->version`.

One subtle spot is in `gil_interceptor_start`. It uses the address of the save-thread function as the anchor for `find_got_slots`. It becomes `reinterpret_cast<const void *>(py->eval_save_thread)`. That must still be the real address of `PyEval_SaveThread` inside the interpreter's image, not a trampoline in the shared API. Otherwise the GOT search would look at the wrong object, and hooking would fail or hit the wrong `pthread_mutex_lock` slots. That needs a look at how the shared getter resolves its entries.

Ordering also matters now that `py` is a pointer. The reporter thread, the after-fork and atexit callbacks, `interpreter_supported` and `find_gil` would dereference null if they ran before an entry point had loaded the table. Every one of them is reached only after `gil_interceptor_start` has succeeded in `load_python_api`, and the pointer never changes afterwards. So reading it without synchronisation is fine, and I'll document that next to the declaration. The free-threaded check, the version comparison on the top 16 bits, and the `last_holder` test in `find_gil` keep their logic. Only their spelling changes.

Tests should pin down the behaviour, not the spelling. Start without the GIL should still return `VANDREL_NO_GIL`. A normal start and stop should deliver a final report through the sink, with the same keys: `wall_s`, `held_s`, `wait_s`, `switches`, `final`, and per-thread `name`, `held_s`, `wait_s`, `acquisitions`. Text output to `report_fd` should still appear. A stop from inside the sink should still be handled. I also want a check that start still finds the GOT slots through the new anchor, since that is where a wrong function pointer would show up first.